Two kinds of cell print wrongly today. Large 64-bit integers, such as an R change that overflows 32 bits, get cut to int when formatted. The style difference column has two faults: its significance mark goes in front of the figure, and it shows a ± half-width where a signed range is needed. Integers should print in full, the difference should read "value (low - high)", and the mark " *" should come after it.

Now, for Integer cells, Formatted uses std::to_string only when the format is exactly "%d". Every other format goes through FormatCell with static_cast<int>, so a value past the 32-bit range is truncated. rChange is becoming int64 because lastR − firstR can overflow, so its formats need the full width. I handle "%lld" and "%+lld" myself with std::to_string and add a leading "+" only for non-negative values under the plus form. That keeps all 64 bits without depending on the C library's long long. I leave other formats on the int path. CellText only puts text in front of the value, so a trailing marker needs a separate suffix field. CellText must also take the plain path only when both text and suffix are empty.

The tests should pin down a value above 2^31, one just above −2^32, and zero printing "+0". A Range with the suffix " *" should render as " -4.95 (-11.07 - +34.19) *", with padding and signs exact.